Test frames created by the frame-scope helper are not counted by the input script, because they are never put on the display the script watches. Tests need a way to opt in to showing these frames, and the display setup they change must be put back afterwards so other tests are not affected.

Right now CFrameScope calls StartDisplay, creates a CMainFrame, loads it with resource 128 and records the HWND. Nothing ties the frame to the system display adapter, so a test that drives the UI through an input script cannot see or count these frames. I'll add an optional second constructor argument, defaulting to false so every existing caller keeps its current behaviour. When it is true, the constructor calls InstallSystemDisplayAdapter before the frame is created, so the frame registers on that display from the start.

Installing a global adapter means it has to be undone. A flag checked in the destructor would be fragile. Instead, a CDisplayAdapterScope member initialised from LoadDisplayAdapter saves the current adapter and restores it. Members are initialised before the constructor body runs, so the saved value comes from before the install. I'll declare it ahead of m_pFrame and the others. That way it is destroyed last and restores the adapter only after the frame has been torn down. A test should create a shown scope, check that the script counts the frame, and after the scope ends check that the previous adapter is back.